The symbol table that interns a document's UTF-8 texts costs too much memory and time on large documents, because every distinct text gets its own heap string and its own lookup node. Interning should use far less memory and fewer allocations while keeping behaviour unchanged. ID 0 stays the empty string, IDs count from 1 in order of first use, and repeated texts return their existing ID. Lookups and string retrieval must give the same results as before.

Right now each TXmlSymbol owns a std::string FText, and FBySymbol is a std::unordered_map keyed by a string_view into that string. The deque in FStore keeps those views valid. It works, but a document with many distinct names pays for one string allocation per symbol, since short strings fit inline only up to a point, plus one map node per symbol, plus the bucket array. I want the text bytes packed into large shared blocks, with each symbol holding only a pointer and FCharCount. I also want the lookup to be an open-addressed table of uint32 positions into FByID plus one, where 0 marks a free slot and the table uses linear probing over a power-of-two size. I keep the blocks separate rather than using one growing buffer, because a reallocating buffer would move the bytes under every FFirst pointer. I could keep unordered_map on top of the blocks, but it would still allocate a node per entry.

There are several edge cases. The empty string still maps to ID 0 and stores nothing. A text longer than a quarter of a block gets its own exact-size block, so a large text does not waste most of a block. I rehash to double the size once the symbol count exceeds half the slots. Clear must also drop the blocks and reset the cursor. AsString now returns a copy instead of a reference, so callers that bind a reference or keep a pointer still need a look. View(ID) and the loader probably have to build symbols through the new path as well. Tests should intern enough distinct texts to force several rehashes and a block rollover, check that duplicates keep their first ID, and check that long texts and texts after Clear read back byte-for-byte.